The 1024-pixel window test says a long status line wraps without widening the window. But the status it produces, from typing an invalid slump value, is never checked for length, so the test may pass without testing anything. The test should reliably produce a status wider than the screen and prove the window keeps its width.

Right now the test types "1x0" into the slump field. It then expects the window to stay 1024 wide and the scroll content's size hint to keep its width, and it types "180" to put the slump back. Nothing confirms that the message this produces is longer than the screen is wide. If that message is short, or gets shorter later, the wrap check is empty. I want a status whose length the test controls, and an assertion that it really is too wide to fit on one line.

Opening a file that does not exist looks like the simplest source. I use a path under a missing folder, with a file name of 120 wide CJK characters. I expect openFile to return false and the error status to include the path, but I still need to confirm that the failure message actually quotes it. After processEvents lets the layout settle, I assert that the status's horizontalAdvance, measured with the window's font metrics, is over 1024. Then the existing width checks run. Nothing changes the slump in this version of the check, so the "180" reset is no longer needed.